Files from today's gazetteer downloads either give no places or give garbage. This covers USA GNIS files with a header of column names (DomesticNames with "|", and the gazetteer CSV), OS Open Names CSV and its companion header file, and GPX waypoint files. The program only knows the older layouts. These current files should be recognised and read into places. The header file that ships with OS Open Names should be accepted quietly. A file that still gives nothing should be reported, so the user knows whether its layout was not recognised or it had no usable lines.

The dispatch header currently declares a Reader function type and a ReaderTable with one field for each detected format: USA GNIS text-file and plain entries, world GNS, GeoNames, OS gazetteer, waypoints and Toponyx text. ReaderTable::For maps a Format to its field and returns null for kNone. The table is declared before the reader functions. Detection is gaining new formats: kUsaGnisColumns, kOsOpenNames, kOsOpenNamesHeader and kGpx. Each reading format needs an entry point, so I declare ReadUsaGnisColumns, ReadOsOpenNames and ReadGpx and give the table three new fields.

Tests build their own ReaderTable with recorders in place of the real readers. If I add plain fields, every such initialiser leaves the new ones null, even if it lists the fields by position. So I give the three new fields default member initialisers that point at the real functions. Existing tables then stay valid without edits. To do this the table has to come after the declarations, so I move it below them. The seven older fields keep no defaults. For returns the new fields for the three reading formats. kOsOpenNamesHeader falls through with kNone and gets null, because that file holds no places by design.

ReadUsaGnisColumns goes through the USA reader's named-column path. It uses the column positions from the detection, which are 0 when the header lacks a column. Lines with latitude or longitude of "0" are skipped, and quoted CSV fields are handled. The staging code is also changing to count places per file and flag files that give none. Tests should check that For returns the default reader for each new format, that kOsOpenNamesHeader yields null, and that a recorder table still compiles and dispatches the old formats unchanged.